The new disk-activity window, which is resizable, has nowhere to keep its place and size. Today the stored window places hold only a window's top-left point. The window should come back where the user left it and at the size they chose. It should fall back sensibly when nothing usable is stored, as the other windows do.

Today WindowPlaces keeps a point per window, the top and left edges under NAME_x and NAME_y, in twips, as text. It has place, forget and importHive. That is fine for the fixed-size settings and monitor windows. The disk-activity window can be resized, so a point is not enough. I'll add a frame pair next to the point API and not stretch place(), because the x/y naming and its odd top/left pairing is fixed by stored data. It is cleaner to use new names, NAME_left, NAME_top, NAME_width and NAME_height. They keep the same twips-as-text convention through core::pixelsToTwips and core::twipsToPixels, and saving ends with a store sync.

Reading is all-or-nothing. If any of the four values is missing or fails core::toInt32, or the width or height comes out non-positive after conversion, it returns nullopt. The caller then centres the window on the primary screen. The caller also grows the stored size to the minimum size hint and keeps the frame on an available screen. Gadget opens and closes the window and saves its frame on close. Tests should pin the round trip through twips, a nullopt when one key is absent, one for non-numeric text, and one for zero or negative size.